The portal tests for the Book and Repair tabs build the whole application by hand: a temporary pens folder, a simulated platform, discarded discovery output, the app delegate with an immediate dispatcher, and the window parts. Other window tests need the same setup, so it is repeated and can drift between files. I want this fixture to use the shared window test setup, passing in only its portal hooks (page display and address lookup). All existing expectations about asked kinds, shown pages, encoding and log lines must still hold.

Today PortalTest derives straight from ::testing::Test and owns everything. It holds a TempDir for pens, a SimulatedPlatform rooted there, an ostringstream used for both discovery streams, an AppDelegate built with the showPortalPage and lookUpPortal hooks plus a dispatcher lambda that runs its callback at once, and a MainWindowParts built from the app. The constructor body installs a debug log sink that records into a vector and then calls applicationDidFinishLaunching. attachPen writes a product.ini under the pens folder and calls platform.rescan().

The shared window fixture in support/MainWindowProbe.h is meant to own that platform, app and window, so this test should only supply what is specific to it. The catch is construction order. The hooks capture this and call lookUp, which reads answers, asked and duringCall, all members of the derived class. A base class cannot build the app with those hooks in its own constructor, because the derived members do not exist yet. So I let the base stay unlaunched until the derived constructor calls start with the hooks. That also keeps the order I rely on: the log sink is set first, then the app launches, so every VisitWebURL line lands in the vector.

Because the base owns the app and window, they are reached through pointers, so every ui. becomes ui-> and app.EjectPen becomes app->EjectPen. attachPen becomes plugIn, which writes under dir / "pens/<name>/SYS/product.ini" and rescans. I still need to check that the base's platform is really rooted at that pens subfolder of its dir. I also need to check that it uses a dispatcher that runs work immediately like the old lambda, and that discovery output goes somewhere harmless. Otherwise the tests that count calls and pages would change meaning.

I rename the log vector to logged. The bare name log probably collides with something the base or its headers bring into scope, and a distinct name removes the doubt. The includes for AppDelegate, SimulatedPlatform, TempDir, gtest and sstream go, since the probe header is expected to provide what remains in use. That needs a compile to confirm.

Teardown is the edge to think through. The destructor restores the previous sink. As before, the app is destroyed after the destructor body, now in the base rather than as a derived member. Late log lines during teardown would go to the restored sink either way, so nothing changes there. The duringCall cases re-enter the UI from inside a lookup, plugging in a pen and spinning until snZiro updates, or clicking tabs while a call waits. They depend on the base window processing events the same way the hand-built one did.

The tests themselves should keep pinning the same behaviour with the assertions untouched apart from names. Book and Repair ask for "kelva 2" and "kelva 3" and show pages with source=mac and the percent-encoded orvcode. The code is kept after the pen is ejected. A missing, empty or file address shows the notice and still logs. Content neither asks nor shows and hides webView. A pen attached mid-call is listed and its code used. Overlapping presses leave only the latest page with tabRepair checked. If these pass unchanged on the shared fixture, the refactor holds.